Case-insensitive text handling is written out separately in several places: the sorted list's key ordering, form-file property names, host property lookup, store name folding, and control-sizer names. The copies differ slightly; the store folds only plain A–Z. Sorting, lookup and matching should share one definition of "same text ignoring case" so they cannot drift apart.

In the sorted list, compare_text lowers each byte with std::tolower (cast through unsigned char) and compares byte by byte. When one key is a prefix of the other, the shorter key sorts first. SortedList::compare uses it for non-numeric records. The same lowering loop appears as iequal in the host object code and as same_name in the form block, and again as a local fold_case. The store's fold_name works differently: it only maps 'A'..'Z'. I move all of these onto one shared text-case header, so compare now calls compare_folded and the local helper and <cctype> go away.

The shared comparison has to keep the existing contract: a negative, zero or positive result, case ignored, and shorter-prefix-first. Otherwise the binary search and selection sort would order keys differently from before. Folding of bytes above 0x7F, and whatever locale std::tolower depends on, need a look so that the store, lookup and sorting agree. Tests should check several things: mixed-case keys sort together; "abc" sorts before "ABCD"; keys equal apart from case compare as 0; and compare_folded returning 0 agrees with same_text.